The main window's UI members still have meaningless numbered names such as RichEdit1, ComboBox1, ListBox1 to ListBox3, ToolButton14 and PopupMenu1. Code that touches them is hard to read and easy to get wrong. Give each widget, menu and action a name that says what it is for, and keep behaviour unchanged.

The window reaches its widgets through m_ui by numbered names. RichEdit1 is the source editor, ComboBox1 picks the run target, ListBox1, ListBox2 and ListBox3 are the source list, the other-files list and the message list, ToolButton14 is the Palm target toggle, and PopupMenu1 and PopupMenu2 are the context menus for the two file lists. A reader has to look each one up to know what it is. I am giving them names by role, such as sourceEditor, runTargetBox, messageList, palmTargetToggle, sourceList, otherFileList and documentationPage. In the header this touches the editor() and runTargetBox() accessors.

This is purely a rename of members. The header, the constructor, the command wiring, the chain host and the status-bar code all have to change together, or the build fails. The actual member names come from the UI definition, so that probably has to be renamed too, and it still needs a look. Object names set in code, such as "PopupMenu4", matter if something looks them up by name at runtime, so I leave those alone. The compiler catches any name I miss. A test only has to confirm that the accessors still return the same widgets and that the signal connections still fire.